The full-tmpfs test helper mounts its tmpfs straight into the shared mount namespace. If a test crashes or is killed before the destructor runs, the mount stays behind, and other processes on the machine can see it meanwhile. The mount should live only in the test process and vanish with it. Tests should also be able to try both write faults, a full folder and a file size limit, against the same folder in turn, without special-casing each one.

Today FullTmpfs calls mount with a 64k tmpfs on the given folder, records a reason on failure, and relies on its destructor to unmount. That mount goes into whatever namespace the process shares with the rest of the system. A test that dies leaves it mounted, and while it runs other processes see it. I can fix this by first calling unshare(CLONE_NEWNS) and then remounting "/" with MS_REC | MS_PRIVATE, so nothing propagates back out. When the last process in the new namespace exits, the mount goes with it. I considered a lazy unmount or a cleanup handler, but neither helps when the process is killed outright. unshare of the mount namespace fails in a multithreaded process, so the failure must become a readable reason, and mounted() stays false rather than the test crashing. The header comment should say this, because tests that start threads before building the helper will then skip.

The second part is a small wrapper, FolderWriteFault, that is built from a Kind (FullFolder or SizeLimit), a folder and a byte limit. For FullFolder it builds the FullTmpfs at once and copies its reason. available() is true for SizeLimit, or when the tmpfs mounted. begin() fills the tmpfs, or installs a FileSizeLimit only at that point, so files written earlier stay as they are. A test should check that the mount cannot be seen from outside the process and that both kinds stop further writes.